When I edit one field of a sensor profile in the sensors editor and save, the file should change in that value and nowhere else. Every other line should keep its bytes, including comments, inline comments, the way numbers are spelled, and the spacing around them. The value I typed should be written exactly as I typed it, so "25.55480" stays "25.55480" and is not reformatted to its shortest form. These files are hand-kept calibration records, and certificate digits matter. A save that rewrites untouched values or drops comments makes diffs noisy and loses information.

The editor form keeps its own record of each field, keyed by a key and an index. The index picks out the sub-range for "number" and "a" through "d", the term for "deviation", and the end for "range". Today the form can only produce a Profile from its texts. By the time a save happens, the digits the user typed are gone, because the profile layer writes numbers with something like ShortestText. The form's FieldId is also its own struct, separate from the saver's ValueKey, even though both name the same thing.

The profile layer now keeps untouched values and lines byte for byte, and it writes a changed value as typed when it is handed a TypedValues map. That means the editor has to supply that map. The cleanest way is to make FieldId an alias of ValueKey. Then the texts pass through with no translation table that could drift out of sync. I considered having the saver compare numbers and guess which ones changed. That cannot tell "25.5548" from "25.55480", and that difference is exactly what the user meant. So the form keeps `shown_`, the texts it was filled with, and `typed()` returns the trimmed texts that differ from them. A field re-typed with the same text stays untouched and keeps the file's spelling.

There are a few edge cases. A value typed with extra digits is numerically the same but must still be written as typed. An edit to one end of the range must leave the other end and the bracket layout alone. A sub-range coefficient in the first sub-range, and numbers in exponent form such as -1.2e-5, must keep their form. Inline comments after a value, like "# in the bath" or "# argon point to TPW", must survive. Save in SensorsEditor needs to pass `typed()` along with the profile, which is still to be checked in the save path.

The test writes a small ITS-90 profile to a temporary folder. The profile has a leading comment, inline comments, a range, rtpw and one sub-range. For each case the test opens the editor, selects the profile, edits it and sets a single field. It then saves and compares the whole file against the original with only the expected substring replaced. The cases are rtpw with an added digit, sub-range b re-spelled as "-1.20e-5", and the upper range end set to "-0.50". Each case rewrites the original first so the cases stay independent, and the folder is removed at the end.